Rebuilding report pages is slower than it should be, and a large part of the cost comes from creating frames. Every view carries a frame, and each frame currently makes four separate heap allocations for its left, top, right and bottom lines. On pages with many views this adds up. Frames should be cheaper to create while behaving exactly as they do today. The line accessors and setters, colour, style and width propagation, Assign, the Diff text and drawing must not change, so callers and saved output are unaffected.

TrepFrame owns its four lines through std::unique_ptr<TrepFrameLine>. The constructor creates each one with std::make_unique, passing this as the owner. Everything else dereferences those pointers. SetColor, SetStyle and SetWidth loop over the four raw pointers from get(). Assign calls Assign on each line with the dereferenced source line. Diff passes A's lines through get(). Draw hands the dereferenced lines to DrawSide and reads the left and bottom line styles through the arrow operator. The public accessors in the header return *FLeftLine and the others, and the setters forward to Assign.

The pointers buy nothing here. The lines always exist, every frame has exactly four, and they are never swapped, reseated or shared. The header deletes TrepFrame's copy constructor and copy assignment, and with those user-declared no implicit move is generated either. A frame therefore never moves, so the this pointer each line is built with stays valid if the lines live inside the frame. Since every view has a frame, four small allocations per view are pure overhead when pages are rebuilt. I'll make the four lines plain TrepFrameLine members and construct each with this in the initializer list. I'll add a short comment on the member saying why they are held in place.

I'm not going with a pool, or one allocation holding all four lines. Both would keep the indirection and add machinery, while value members are simpler and remove the allocations completely. The accessors already return references, so callers don't depend on the pointers.

Several things need a check. The line members keep their position in the class, before FColor, FStyle and FWidth, so initialization order relative to those fields stays as it was. That still matters only if the TrepFrameLine constructor reads its owner during construction, and I should look at that constructor to be sure. TrepFrameLine must now be a complete type where TrepFrame is declared, which is probably already true in the header, but I'll confirm. TrepFrameLine has to be constructible from a TrepFrame pointer in place, which make_unique already required. The lines' destruction order also follows member order now, which should be harmless, since a line probably only holds a back-pointer and no owning reference to the frame.

Each use turns from pointer syntax into member syntax. The loops take the addresses of the members. Assign passes S's members directly. Diff passes &A.FLeftLine and the others where it passed get(), because TrepFrameLine::Diff takes a pointer. Draw passes the members by reference to DrawSide and reads FLeftLine.Style and FBottomLine.Style directly. The one-pixel adjustments for a dotted left line and a dashed bottom line when the frame style isn't solid stay exactly as they are. In the header, the accessors return the members and the setters call Assign on them. Callers elsewhere use the accessors, so they shouldn't need edits, but a project-wide search for the old member names is worth doing.

Tests should pin down behaviour, not layout. A freshly made frame should report sensible defaults on all four lines. Setting Color, Style or Width on the frame should reach every line. Assign from another frame should copy each line's settings independently. Diff between two frames that differ in a single line should name only that line's attribute prefix, for example Frame.TopLine. Draw with each Typ side combination should produce the same canvas calls as before. A check that LeftLine() returns the same address on repeated calls would also confirm the lines stay in place.